The benchmark tool's two shape commands, the plain one and the variance one, each parse their own command line with near-identical loops: an optional "--landed PROGRAM", shape tokens of the form COLUMNSxLINES, and, for the variance command only, "--no-landed". The two copies can drift apart, and any fix to the shape parsing has to be made twice. I want both commands to share a single parsing path. Each should keep its own default landed program and shape list, and the plain command should go on rejecting "--no-landed" as a bad shape.

Right now Shapes and VarianceShapes both walk argv from index 2. Each one takes "--landed" with a following argument as the path of the other build. It reads every remaining token with sscanf as "%dx%d" and rejects anything that does not give two numbers, or gives columns below 2 or lines below 1. On a bad token it prints "bad shape ... (COLUMNSxLINES)" and returns 2. VarianceShapes also knows "--no-landed" and sets skipLanded from it. Apart from that flag and the default landed paths, the loops are the same, and this copying is what I want to remove.

I plan one parser that fills a small struct holding the landed path, a skipLanded flag and the shape vector. It returns false on a bad token, and the caller turns that into exit code 2, so the exit status and the message stay as they are. The caller sets its own default landed path in the struct before parsing. An override with "--landed" simply writes over it, and when there is no override the default survives. I could make the parser return the exit code directly, but a bool leaves the exit policy with each command.

The awkward part is "--no-landed". Shapes never runs anything that could be skipped, so taking the flag there would be misleading. Today the flag falls through to sscanf there and is reported as a bad shape. I will pass an allowSkip boolean so Shapes keeps that behaviour and VarianceShapes accepts the flag. Dropping that difference and always accepting the flag would be simpler, but Shapes would then ignore it without a word.

After parsing, each command takes references into the struct: a const reference for landed, and a copy of skipLanded in the variance case. The shapes reference is non-const, because both commands put their own default list in place when it is empty, and those lists differ. Shapes includes 8000x1000 and the variance command does not. That step stays in each caller. The rest of each function reads landed and shapes exactly as before, so nothing further down should need to change. One subtlety carries over unchanged: a trailing "--landed" with no value after it is not treated as the option. It goes to sscanf and is rejected as a bad shape, which is what both loops do now.

A test, or at least a manual check, should cover several cases. Both commands should still run their default shape lists when given no arguments. "--landed X" should replace the default in each. "--no-landed" should be accepted by the variance command and rejected with exit 2 by Shapes. Bad shapes such as "1x5", "4x0" or "abc" should give exit 2 with the same message. A trailing "--landed" should still be rejected.